The "cannot connect to database" error text is written out separately in the command-line session startup and in the main window's base button handler. Both should show one identical wording, kept in a single place, so that the two cannot drift apart when the text is edited.

Right now SessionBase::demarrer builds its own literal, "Erreur BASE : Impossible de se connecter cette base « %1 » : %2", when the connection attempts fail. Separately, TFMain keeps kErreurBase holding the same leading phrase and shows it when IBConnection1.connecter() throws. Nothing ties the two together, so a correction made in one place would not reach the other. I am adding a small shared header that exposes messageConnexionImpossible(). The session can then format "%1 « %2 » : %3" from that phrase, the base name and the driver's lastError().text(), and TFMain can pass it straight to m_services.message and drop kErreurBase.

Putting the phrase in a function, not a header-level QString constant, avoids static-initialisation ordering issues across translation units. The session still wraps it in EchecCommande with Statut::Base. A test should check that the session's exception message begins with the shared phrase, followed by the quoted base name and the driver error, and that the window shows exactly the same phrase.